The season engine's seam table is going away, and the European entrants test still sets up last season's roll of honour through its `honoursGetHolder` entry. Once the seam is gone, this test will no longer build. It should seed last season's holders through the real honours module instead, so that entrant selection reads the same data it reads in the game.

Today the test keeps its own 27-byte `gLastSeason` array and installs a lambda on `SeasonEngine.honoursGetHolder`. The lambda answers only for season 1 and an index from 0 to 26, and answers 255 for everything else. The setup fills the array with 255. The seam's stub table, including that holder entry, is being deleted, and the seam test now exercises `ClubSim.getClubManager` instead. So the test must seed the real honours storage that the new-season code probably reads directly now. The simplest way is to point `gLastSeason` straight at `HonoursSeasons[1].bytes`. Then the existing assertions that write holders into `gLastSeason[...]` keep working with no change, and I avoid rewriting every test body.

The clearing has to happen in two places. `SetUp` must clear, and so must `MakeWorld`, because `ResetWorld` probably resets the honours tables too. To be safe, `MakeWorld` clears after that reset and before building. The fill should use `HONOUR_NO_CLUB` and `HONOUR_HOLDER_BYTES` rather than the literals 255 and `sizeof`, because a pointer has no array size. That means the test includes the honours header and drops the seam include. Whether season 1 is still the slot the entrant code reads as "last season" needs a check in the honours module. The existing entrant tests should still pass unchanged, which shows the real read path behaves like the old stub.